Start-up still decides whether anything is installed from a count that the start-up actions return, and the program's actions always return zero. As a result, "-maintenance" always reports that nothing is installed, "-uninstall" and a plain start always remove the install manager, and autorun always treats the install as a first environment. The environment table now exists and can be filled during start-up. These decisions should follow the environments actually found. The start-mode dispatch table should also stop carrying a placeholder start mode on rows that do not set one.

Right now `RunSequence` stores the result of `actions_.EnumerateEnvironments()` in `startup.environmentCount`. `RunMaintenanceMode`, `RunUninstallMode`, `RunAutorunMode` and `RunWithoutToken` all branch on whether that field is zero. Zero means: show `kMsgNotInstalled`, call `RemoveSelf`, or ask for a destination folder when `bSetInstallDir` is non-zero. The program's `VelnoraActions` returns 0 from `EnumerateEnvironments`, so every one of those branches takes the "nothing installed" path no matter what is on the machine.

The environments code can now enumerate into the table held in the context. The actions' `EnumerateEnvironments` becomes a call into it and returns nothing. A failed search is reported to the user there, and start-up carries on with whatever was found. I don't want start-up to keep a second copy of the count next to the table. A copied integer is one more thing that can drift from the table it describes. I will drop `startup.environmentCount` and have the four mode handlers ask a small `EnvironmentCount()` helper on `VelnoraStartup`. That helper probably just reads the table's size from the context. It needs declaring in the class header, and the `StartupActions` interface changes its return type to `void`. Any other implementers, such as test doubles, have to follow, and any other reader of `environmentCount` needs a look before the field goes.

One alternative is to keep the `int` return and have the actions return the table size. That keeps the interface unchanged, but it still routes the answer through the actions rather than the table. It also invites stubs that return a number unrelated to what is in the table. Reading the table directly means a test sets up environments once and every handler sees the same thing.

While I'm in `DispatchRow` I also want to replace `setsStartMode` plus `startMode` with a single `std::optional<StartMode>`. Today "-upgrade" and the empty-token row carry `StartMode::kAutorun` only to fill the slot, guarded by `false`. That placeholder reads like a real value. With `std::nullopt`, `Dispatch` assigns only when a mode is present, and the table says what it means. Behaviour stays as before: "-upgrade" leaves the start mode alone, and `RunWithoutToken` sets `kMaintenance` itself. The single-statement `if`s, the short one-line functions and the field table in `LoadUserInformation` get reflowed to one statement per line. The `MessageBox` call in `TakeSingleInstanceMutex` and the `ParseDecimal` call in `RunAutorunMode` get rewrapped. None of that changes logic.

For edge cases, enumeration still runs after the mutex is taken and before the command line and OS checks, so the table is filled by the time `Dispatch` runs. If enumeration partly fails, the count reflects only what was found. In that case the uninstall and plain-start paths may remove the manager, which matches the stated "go on with what was found" policy. In autorun, an empty table combined with `bSetInstallDir` non-zero still returns early unless `RunDestinationFolder` returns 1.

Tests should pin down the following:
- With an empty table, "-maintenance" shows `kMsgNotInstalled`, "-uninstall" removes itself, and a plain start sets `kMaintenance` and removes itself.
- With one environment in the table, those handlers go on to their normal paths.
- Autorun asks for a folder only when the table is empty and `bSetInstallDir` is non-zero.
- "-upgrade" leaves a preset start mode untouched, while the mode tokens set theirs.
- An unknown token shows `kMsgCommandParameterWrong`.